The game's sound calls (install, play, set frequency, free) run on the game thread while the mixer renders on the audio thread. Freeing or replacing a sound slot while the mixer is playing it is not covered as a concurrent scenario. It should work without crashes or corrupted state, so that games can swap sounds freely during playback.

Today the sound tests drive `device_.render` on the same thread as the slot operations. That only checks the ordering and never overlaps mixing with `installPcm16`, `playSound`, `setSoundFrequency` or `freeSound`. A real audio callback mixes on its own thread, so a buffer can be released or replaced in the middle of a render. Any cross-thread handling the slot table and the mixer need has to survive that. The mixer probably shares the buffer with the sound slot, and both sides touch it. I still need to look at which locks or ownership rules cover that.

I want a stress test that has a background thread rendering 256-frame blocks in a loop. The main thread waits for a new block before each round, so every round truly overlaps with mixing. Each round reinstalls slot 0, switching between 44100 and 48000 Hz. It then plays the sound looped and as a new instance, changes frequency on all instances, and frees the slot every third round. The test asserts only that every install succeeds and that the threads join cleanly, which is what a race checker should pin down. A related mixer test checks when the device stops being active: it should turn inactive only once a buffer that ran out is noticed at the next position read.